The fill-level list on the device page is not written to the device when F12 writes the page. While the wait dialog shows during the session check, the main window is disabled. The list is then treated as unavailable and skipped, so the user's edits to its entries never reach the device.

TConfigListFrame::IIsValueAvailable currently returns isEnabled() combined with a non-empty entry list and a positive FValueID. isEnabled() reflects the whole ancestor chain. When the wait dialog for the session check disables the main window, the frame reports itself unavailable, and the write collects the page without the count and packed entries. The list should drop out only when the frame itself has been disabled. So I check !testAttribute(Qt::WA_ForceDisabled), which is set only by an explicit setEnabled(false) on this widget and ignores parents. I considered isEnabledTo on the window, but that still depends on how the hierarchy is built. The attribute states the intent directly. The empty-list and FValueID conditions stay as they are.

The unit test should parent the frame to a QWidget and disable that window. Availability must then stay true. It should re-enable the window, disable the frame itself, and expect false. Finally it unparents the frame so the fixture still owns it. An end-to-end test with a delayed device should also confirm that all list parameters are sent.